Today only Ctrl+C (SIGINT) stops a run cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the process outright, with no summary and no exit status 3. These signals should stop the walk the same way SIGINT does.

Right now `SetFlagOnInterrupt` installs its handler with sigaction for SIGINT alone, with sa_flags set to 0. Its comment says no SA_RESTART is needed because the walk never waits for input. SIGTERM and SIGHUP still have their default action, so they kill the process. I'll give the same handler to all three signals and rename it to `OnSignal`, since it is no longer only about SIGINT. I'm also switching to SA_RESTART. A signal that lands during a write to a full pipe or a copy would otherwise make that call fail with EINTR and probably show up as a failed item. The walk checks the flag between files anyway, so letting the call under way finish costs nothing. The help text should name SIGTERM and SIGHUP under exit status 3.

The test raises each of the three signals in turn. Before each raise it clears the flag, so every signal has to set it on its own rather than pass because an earlier one already did. If the handler were missing for any of them, the test process would die instead of failing. The signal number goes into the failure message so it is clear which signal broke.